Charts over a long date range are slow to lay out and redraw. Every layout pass re-measures every value label's text, even though a range of thousands of days repeats a few texts, mostly "0", over and over. Every pass also resets each line series' marker size and point visibility, even when neither has changed, and Qt then re-strokes the whole line to rebuild its hover shape. Resizing or re-rendering a chart over a long range should stay responsive. Labels must still be sized and placed exactly as they are today.

Right now PlaceValues walks the label specs in placement order. It keeps one QFontMetricsF and rebuilds it whenever the font differs from the last one measured. For each label it computes the size from horizontalAdvance of the text and the metrics' height. PlaceValues runs on every layout, so a long range pays for thousands of width measurements each time, mostly of the same short strings. A label's size depends only on its text and font, not on the layout, so I can measure once and keep the result. I'll store the size in the Value spec itself, as a new QSizeF field next to font and placement. I'll add a measured_ flag that AddValue clears whenever it pushes a new spec, so values added later still get measured.

The measuring moves into its own function, MeasureValues, which PlaceValues calls first and which returns at once if measured_ is already set. It walks the specs in insertion order, not the stable-partitioned placement order. That is better for the cache: the labels of a series share one font and sit next to each other, so the metrics are rebuilt only when the font changes. Each font gets a map from text to width, cleared whenever the metrics change. That keeps a width from one font from being reused for another. The height comes from the metrics as before. The measured size must match what the old code produced, so placement does not move.

The second cost is in PlaceDays. It calls setMarkerSize and setPointsVisible on every line series in hovers_ each time, and each call makes Qt rebuild the line's hover shape. I'll compute the marker size, the same clamp of perDay times 0.7 between 2 and 7, and compare it with markerSize(). I'll compare the visibility, perDay >= 4, with pointsVisible(), and call a setter only when its value actually differs. An exact double comparison is fine here: the same layout gives the same value, and when it differs the setter simply runs as before.

Edge cases: an empty specs_ just sets the flag. Labels whose text is empty never become specs, since AddValue returns before the push_back, so values_ and specs_ stay index-aligned. The header needs QSizeF and the new member and declaration. A test should pin down that label positions are unchanged after a relayout. It should also check that a value added after the first layout gets a correct size, and that two fonts measuring the same text keep their own widths.